The sync command code reaches into the crypto module for helpers that have nothing to do with cryptography, such as base64 encoding and quoting SQL table names. That coupling is misleading and makes sync depend on crypto for plain utilities. Sync should get these general helpers from the shared base layer instead, with no change in behaviour.

This file exports table rows as JSON-like text. Blob columns go through crypto::base64_encode, and the SELECT goes through crypto::quote_identifier, pulled in from crypto/encoding.h and crypto/identifiers.h. Neither is cryptographic. The same helpers are being moved into base as base/encoding.h and base/sql_names.h, and the sibling sync files are moving over too. So this file should include those headers, call base64_encode unqualified (it is probably declared directly in the velmora namespace, which encloses sync_commands), and call sql_names::quote_identifier. I could keep the old crypto headers as forwarding shims, but that would keep the wrong dependency alive.

The output has to stay byte-identical. Blobs must still be base64 inside double quotes, and table names must be quoted the same way, so that existing peers and stored exports still match. I still need to check that the base versions have the same signatures and alphabet. A round-trip test should pin this down: export a row with a blob and an awkwardly named table, and compare the result against the previous output.